The push button and the hyperlink each keep their own copy of the "Enter or Space on a focused control clicks when released" rule. The copies are worded differently and could drift apart. Both should follow one shared rule that can be tested without a window.

Today CStandardButton and CKestrumLink each store the pressed key in m_nKeyPressed. The key is recorded on key-down only if it is Return or Space and the control has the focus. It is matched on key-up and cleared on focus loss. The button checks the key kind again on release. The link instead bails out when nothing is pressed, and it also requires IsWindowEnabled before opening. The two paths work out the same, but two phrasings invite divergence. I'll move the rule into a small windowless class in the control-logic header, next to LightenForHover. It gets Down, Up and Cancel methods, and the header needs the key constants. Each control then holds one instance.

Up must report a press only when a key was stored, the released key matches it, and the focus is still there. It should clear the stored key whenever the keys match, even if the focus has gone. The enabled check stays in the link. A test should pin down these cases: other keys are ignored, an unfocused key-down is ignored, a mismatched release leaves the stored key in place, releasing after losing focus does not click but still clears the key, and Cancel discards a pending press.